When a picture can't get the memory its decode needs, the image source doesn't fail cleanly. A header that claims a huge picture, or a machine that has run low, makes an allocation throw, and the exception leaves the public calls. Those calls read properties, create an image, create a thumbnail or stream JPEG strips. Callers such as queue workers handling many files then fall over instead of moving on. Each of these calls should instead fail for that one file only, returning its normal failure value and an image-source error that says there isn't enough memory to decode it.

Today propertiesAtIndex, createImageAtIndex, createThumbnailAtIndex and decodeStripsAtIndex do their work inline: they check the source's kind, then run the codec for it. Apart from their own kind checks, every error path they have is one the codecs report through a Failure, which gets turned into an ErrorPtr by makeError. An allocation that fails inside any of them, whether in a vector sized from a header or a bitmap for the full picture, throws std::bad_alloc. A size computation that overflows a container's limits throws std::length_error. Neither is caught, so it goes all the way up to whoever called the source. In a worker that is processing a queue, that probably ends the worker or the whole run over one bad or oversized file.

I don't want try/catch pasted into four bodies, so I'll add one private template, guarded. It takes the error out-pointer, the value that means failure for that call, and a body. It runs the body and catches only bad_alloc and length_error. On either, it sets the error to ImageSourceTooLarge with "there is not enough memory to decode it" and returns the failure value. That value is std::nullopt for properties, nullptr for images and thumbnails, and StripOutcome::failed for strips. Each public call becomes a thin wrapper around a private worker holding today's body unchanged: readPropertiesAtIndex, decodeImageAtIndex, decodeThumbnailAtIndex and streamStripsAtIndex. The template and these four go into the header's private section. Catching everything would hide real bugs, so I keep to the two memory-shaped exceptions. I'll reuse code 6 rather than add a new one, since it already means "too large to allocate". Its comment in the header widens to cover running out of memory.

One edge: the body may have written *error before throwing. guarded overwrites it, and the memory error is the truer account of that failure. Another: the strip sink runs inside the guarded body. If the sink itself throws bad_alloc, that now comes back as a failed decode with this error too. That seems acceptable.

Catching the exception is the fallback. The cheaper fix is not to allocate for declared sizes the data can't hold. In the codecs, a checkData helper compares the bytes a header needs with what the compressed data could expand to: PNG's IDAT with deflate's 1032 times, GIF's remaining bytes, TIFF by compression kind. A jpegDataHoldsPicture check does the same for JPEG. The GIF decoder also moves to one row buffer, so only the screen canvas is allocated whole. Those checks fail early with code 4. The guard catches what they can't predict.

A test should make a codec allocation throw bad_alloc under each of the four calls. It should then check that the call returns its failure value, that *error is ImageSourceTooLarge with that message, and that a null error pointer is tolerated. It should also check that a normal decode still succeeds through the wrappers, and that a PNG whose header claims far more than its IDAT can hold is rejected before any large allocation.